When a spectrum file stores a huge but finite double for true or live time, narrowing it to float gives infinity. Non-finite values already become zero. Finite values beyond float range should clamp to the largest float, so the header stays finite.

In ReadQuantumSpectrum the true and live times are read as doubles at offsets 96 and 104. They pass through Finite, which only turns NaN and infinity into 0.0, and are then cast with static_cast<float>. A finite value larger than float's maximum still overflows in that cast and ends up as infinity in info.TrueTime or info.LiveTime. The same narrowing cast, sometimes after Finite and sometimes with no check at all, shows up in the other foreign readers, for energy and FWHM coefficients, IEC 1455 times, and the Exploranium shape fit.

Adding a range check here alone would leave those other readers broken. So I'm putting one shared helper, ToFloat, in the common utilities. It maps non-finite values to 0.0f, clamps to ±float max, and then narrows, and I use it at each of those sites. Counts stored as double get a matching clamp. Tests should cover a time field holding NaN (gives zero), 1e300 (gives float max), a negative huge value (gives negative float max), and an ordinary value, which must pass through unchanged.